The model value getters and setters (GetXValues, SetXValues, GetVValues, SetVValues, GetFValues and their "all" variants) carry two ways of copying. One uses the registered value arrays. The other walks the X, V or F symbol tables entry by entry for when no arrays are registered yet. The documented outcome of that second path is simply that nothing is written and zeros are read. Walking tables of symbols to produce that result is indirect and easy to let drift. I want the unregistered case to state and deliver that outcome directly, with the registered behaviour unchanged.

Today CopyIn and CopyOut take a symbol table along with the family's value array. When the array exists they memmove n+1 doubles, covering entries 0 through n. When it is null, CopyIn loops calling Write(table[i], from[i]) and CopyOut loops filling to[i] with Read(table[i]). StateTable() picks references.V or references.X by FluxContext(), mirroring how StateValues() picks vValues or xValues. The single-argument GetFValues has its own version of the same split, reading references.F[i] for indexes 1 through n. The comment on CopyIn already says what the fallback amounts to: nothing is written and 0 is read. Write skips a null symbol, so before registration the table entries are probably null and Read probably yields 0 for them.

The fallback therefore adds nothing but indirection. It keeps symbol tables in the signature of every copy and a second table selector beside StateValues. It also costs a per-entry dereference loop up to kModelTableLast on the "all" paths. I want the unregistered case expressed as what it is. CopyIn does nothing when values is null, and CopyOut fills to[0..n] with 0.0. GetFValues fills f[1..n] with 0.0 and leaves f[0] alone as before. With that, StateTable() has no remaining use here and can go.

I could keep the table parameter and merely document it. That leaves a path whose only job is to reproduce zeros, and it invites someone to rely on symbol slots being live before registration. That is exactly the state the comment says does not exist.

Edge cases need care. The ranges must stay exactly as they are: CopyOut covers n+1 entries starting at 0, while GetFValues starts at index 1 and runs n entries. Clamp(last), kModelTableLast and the ReactionCount bound are all untouched. SetXValues still calls NoteModelValueWrite and clears compoundValuesInSync even when nothing gets copied, and SetVValues still notes the write. GetFValues still runs LinkCompoundVariables on ParsePass 1. The one real behavioural risk is a symbol in X, V or F with a live slot while its family's array is still null. Under the new rules that write would be dropped and the read would come back as zero rather than the slot's value. I need to confirm that registration of the arrays always comes before any such symbols exist. I also need std::fill available, so the include of <algorithm> needs checking. Read and Write may now be unused in this file, and references.V, X and F may be unused elsewhere; both need a look before anything else is trimmed.

A test should call each getter before registration with a buffer pre-filled with non-zero values and check that the clamped range comes back as zeros. For GetFValues it should also check that index 0 is untouched. Setters called before registration should return without effect. After registration, a set followed by a get should round-trip, and FluxContext() should still route the state calls to vValues or xValues.